When the database server settings dialog rejects a server, it always pops up a modal error box. Tests can read the message beforehand, but the box still blocks an unattended run. Tests should be able to capture the error text with no box appearing, while operators still get the box.

Today accept() passes the server text to m_dados.AplicaServidorBD. On failure it emits failed() with the message and then calls QMessageBox::critical. The signal lets a test see the text, but it cannot stop the modal box. That box runs its own event loop, so a test has to find and close it somehow. I could add a "quiet" flag, but then the dialog would decide test behaviour itself. Instead I make the way of showing an error replaceable. The dialog holds a std::function, and the constructor sets it to the same critical box titled Translate("Erro"). Tests swap it out through setErrorPresenter, and the failed() signal goes away.

Anything connected to failed() has to move to the setter, so I need to look for those users. The failure path still returns without accepting, so the dialog stays open. An empty function passed to the setter would throw when called, so callers must always pass a real one. A test should pin down three things. A bad server calls the presenter exactly once with errorMessage() and leaves the dialog unaccepted. A good server accepts without calling the presenter.